When a transfer from a remote server breaks off after some bytes have already come (a connection reset partway through the body, or a body cut short), the curl block driver fails the read. It reports a network I/O error such as "Transferred a partial file" or "Failure when receiving data from the peer". The copy engine then retries the whole read from scratch. The driver should instead continue the transfer itself, from the first byte not yet received, so the read returns the whole file. That saves round trips, keeps already-received bytes, and turns these passing faults into successful reads.

Today the driver reads on in one transfer from the first offset to the end of the file, across reads. When that transfer dies partway, the failure surfaces as VERR_NET_IO_ERROR with libcurl's text. The tests pin that: a reset in the first block and a short body both expect that code after open. Against the hostile-server case that sends 1000 body bytes per answer, the expected message is "Transferred a partial file: transfer closed with 59536 bytes remaining to read". The copy engine has to retry, and the bytes that did arrive are lost. A stream that is only read into the caller's target also loses bytes that arrived but were not yet consumed when the reset came.

I want the driver to treat a break after progress as a reason to start a new transfer at the next byte not yet received. It should go through the same path a seek uses. The handle needs the furthest offset any transfer reached, that value as it stood when the running transfer began, and a count of transfers in a row that broke off without a new byte. A small cap on those fruitless attempts keeps a server that always fails from looping forever. A read-ahead buffer, drained from the socket, keeps bytes that arrived before a reset. The old rule of dropping up to a fixed distance ahead goes too. A read beyond the bytes already received now starts a new transfer rather than pulling the gap through the link. Retrying at the copy-engine level alone would work, but it rereads from the read's start and loses the buffered progress.

Edge cases: a break with zero new bytes must still fail with its passing code, so the engine's retry policy still applies. That covers a stall before the first byte or a 503. A server that does not seek cannot be resumed this way, and that path probably still needs a look. Each resumed request must still be checked against what identified the file at open, so a changed file is not stitched together. The bound of a copy's count also limits how far a transfer asks.

In this test file, the reset and short-body cases become code 0 with an empty message. When such a case opens, the test reads the whole data in one call and expects it to equal the file. The hostile "body cut short" case now expects success, each 1000-byte answer bringing the read closer. Elsewhere, the request counts and the gap case in the seeking test change with the new read-ahead rule.